The test helpers for the assembler cannot check how a run behaves on resources or pick which second-pass strategy runs. When a test starts the program as a separate process, it cannot cap the memory the program may use. It also cannot learn how much processor time the program took, so tests can't catch runaway growth or slowness on large sources. The in-process assemble helper always runs the driver's default second pass, so tests cannot compare strategies. I want the helpers to offer these three things while existing callers keep working unchanged.

Today the out-of-process helper, RunInFolder, forks, changes into the folder, redirects stdout and stderr to files and execs the command. The parent then waits with waitpid and returns the exit status, or -1 when a signal ended the child. RunProgram wraps it and fills a RunResult with the status and the two console texts. Assemble calls RunZernAsm in process with argv and a Console and nothing else. Nothing in the helpers can bound memory, report cost, or choose how the driver's second pass runs. The driver now takes a SecondPass argument, so the test side has to be able to pass one through.

For memory, the cleanest cap is an address-space limit set in the child after fork and before exec. The rlimit then applies only to the program under test, and the gtest process stays unaffected. I'll add an optional memoryLimit to RunInFolder. When it is above zero, I call setrlimit(RLIMIT_AS) with both the soft and hard values set to it. If that call fails, I exit with 127, the same as the other setup failures, so a broken cap never passes as a real run. A zero default keeps current callers unchanged. A limit hit during the run will likely show up as an allocation failure in the program, not as a fault in the harness.

For processor time, I can get the child's own rusage straight from the wait by replacing waitpid with wait4. Measuring wall time around the call would mix in fork and exec and the load from other tests. I'll give RunInFolder an optional rusage pointer and hand wait4 a local dummy when the caller passes none. RunProgram then sums user and system time, seconds plus microseconds over 1e6, into a new processorSeconds field on RunResult. The header comment should say that only RunProgram fills it in.

For the second pass, Assemble gains a SecondPass parameter that it forwards to RunZernAsm. Its default in the header is SecondPass::ComposeKeptLines, and the header now includes Driver.h so the enum is visible. RunProgram's header declaration gains memoryLimit with a default of 0, and its comment should say what the limit means. The definitions of Assemble and RunProgram in this file carry no defaults, which is right because the defaults belong in the declarations.

Edge cases: a signal-killed child still returns -1, and the rusage is filled in all the same, so a run killed under the limit still reports its time. An rlimit value of size_t is fine on the usual 64-bit targets. Tests should pin that a tight memoryLimit makes a large program fail cleanly while a normal limit lets a small one succeed. They should check that processorSeconds is non-negative and grows with a much larger input. They should also check that Assemble gives the same program bytes and reports whichever SecondPass value is chosen.